The per-thread message loop keeps its state in a thread_local object that has a destructor. With glibc, that destructor keeps the shared library from unloading, so dlclose does not really unload it. The library is meant to unload for real. Separately, a caller that runs its own Qt application on a thread should have that event loop drive the library's timers, even if the application is created after the library's first timers exist. Today the loop only hooks into Qt when the form library sets it up itself.

Today each thread's loop lives in `thread_local ThreadLoop tLoop`. It holds a shared_ptr to the Loop, and its destructor takes the registry mutex and erases the loop's id from `reg.loops`. `CurrentLoop` creates the loop lazily and registers it. That destructor is the problem. A thread_local with a non-trivial destructor makes glibc record a thread-exit destructor that points into our code, and glibc then keeps the library loaded. The library's unload is supposed to really drop our code.

The fix is to make the thread_local a plain pointer. The loop then ends with its thread through a thread key instead. The threadexit.h helper gives me a `kwin::ThreadExitKey` that runs a callback at thread exit, and the pending-notification queue in the tick code uses the same pattern. `EndThreadLoop` clears `tLoop` if it still points at this object, erases the id from the registry under the mutex, and deletes the ThreadLoop. The key is a function-local static in `LoopKey()`, so it is created on first use. In `CurrentLoop` I build the ThreadLoop with unique_ptr and register it, then `Set` it on the key, then release it into `tLoop`. That way, if Set throws, the ThreadLoop does not leak and the pointer is never published.

There is a known edge. After unload the key is gone, so a thread that outlives the library leaves its loop behind. That is acceptable because the code is gone anyway, and I'll note it in a comment. `IsCurrentThread` now has to null-check `tLoop` before it reads `tLoop->loop->id`. Posting to a finished thread already drops the call. Erasing the id on thread exit should keep that working, and the existing test for it should confirm it.

The second need is attaching to a caller's Qt application. The form library knows about Qt and this loop does not, so I add a hook: `SetAttachHook` stores a function pointer in an atomic, and `AttachToEventLoop` calls it if one is set. A plain atomic function pointer is enough because the hook is set rarely and read on every timer. Every new `LoopTimer` calls `AttachToEventLoop` first, on its own thread, before it fetches `CurrentLoop`. The header should document that the hook must be cheap once attached and must not throw. The form side probably uses an atomic "pump installed" flag as its fast path. The header also says every exported function should call the hook, and that wiring still needs a look.

The test should pin down that a timer created on the main thread and one created on another thread each call the hook on their own thread. A direct `AttachToEventLoop` call must also reach the hook. After `SetAttachHook(nullptr)`, neither a timer nor `AttachToEventLoop` may record anything, so the recorded thread ids come out exactly as main, other, main. The existing loop tests should keep passing with the pointer-based thread state.